The test suite is being made to run on Windows. One test checks that replacing the settings file keeps its permissions, and it fails there. Windows has no Unix mode bits, so it never reports the owner-only permissions the test asks for. The test should still check that permissions are kept on every platform.

Today the test in the TextFiles fixture writes the settings file and sets it to ReadOwner | WriteOwner. It rewrites a key through INI_WriteString and then expects the permissions, masked by modeBits, to equal ownerOnly. On Windows, QFile::setPermissions only toggles the read-only attribute, so QFileInfo reports read and write bits for everyone and the comparison fails. That failure comes from the platform, not from the code that replaces the file.

The fix is to record what the platform reports after setPermissions and before the rewrite, then expect that same value afterwards. This still proves the replacement keeps whatever the file had. Off Windows, I keep an assertion that the recorded value is exactly ownerOnly, so the Posix case stays as strict as it is now. I prefer this to skipping the test on Windows, because a replacement that turned a writable file read-only would still be caught there. The settings file path itself now comes from the path rules, so it may carry native separators. That should not affect the permission check.